Posters from the sample service are far larger than the tile buttons and table-row views that show them, yet each one is decoded and kept at full resolution. A screen of tiles therefore holds many times the pixels it can draw, and memory grows with every poster seen. Posters should be decoded no larger than needed to cover their view, keeping their aspect, and decoded pictures together should stay within a bound. The tile tests should check that each poster matches its view, not the service's full poster size, so they keep passing once this is in place.

The poster tests for the video tile compare each arrived poster with the sample service's own sizes. They use file-level constants built from sampleservice::kPosterSize and kBigPosterSize, and expect poster(*tile)->size() to equal one of them. The stored-file test reads the PNG back and compares it the same way. That only holds while a poster is decoded at the size it was served. Once decoding is capped at the view's pixels, a 1600-wide source shown on a small button comes out much smaller, so these expectations no longer describe correct behaviour.

What the tile actually needs is a picture that covers the button's bounds. A check that size equals the button size would be wrong, because the poster keeps its aspect: one side matches the view exactly and the other is at least as long. The comparison also has to happen in pixels, not points, since scale matters. So I want a shared helper, holdsItsViewsPixels. It takes the view size, turns it into a pixel box through TLImageFetch::pixelBox, and accepts the image when width equals the box width and height is at least the box height, or the other way round. A null image returns false, which lets me drop the separate ASSERT_TRUE(stored) checks. The row-cell tests need the same helper, so it belongs in the test support header rather than in this file. With that, the local posterSize and bigPosterSize constants go away.

In this file, a local drawnAtItsButtonsSize wraps the helper with imageBt()->bounds().size. A short comment there explains that the sample's posters are larger than their buttons, which draw them over their bounds. It replaces the size checks in the fetched-once test and in the no-id test.

The two-tiles-of-one-id test is subtler. Both tiles fetch, and only one whole file remains. I can't tell which tile's write is the one left on disk, so the stored picture should match either first's or second's button bounds. If the two buttons share a size this costs nothing, and if they don't, it avoids a race in the test.

The cached priority-two test expects exact sizes of 220x120 for big and 450x338 otherwise. Decoding at a reduced pixel size and then expressing that in points probably leaves a fractional error. A nearlyOfSize helper with a tolerance under one point in each dimension keeps that test's intent, that the cached file and not a fetch supplied the picture. The row-cell test that waits for a 450x338 image needs the same tolerance, and EXPECT_EQ(imageRequests(), 0u) stays as it is.

Beyond the tests, the production side has to supply the sizes. The cell probably needs a fixed poster size and a posterBox to bound decoding, and TLImageFetch needs pixelBox. Image::decodeOnDemand probably takes a box so it decodes smaller. That decoder's own tests should pin down three things: a large png, jpeg or gif decodes to the box while keeping its aspect, the pixels decoded for the validity check are kept rather than decoded a second time, and the total held on demand stays within its bound.